The syntax-colouring fuzz target spends much of each input building text it almost never uses. Every edit it applies (a replace, an undo, a redo, or a switch of the "#" comment style) is formatted into a human-readable history string as the edit happens. With up to 200 edits per input, that formatting costs more allocations than the edits themselves and slows the fuzzer's throughput. The history is only needed when a check fails. It should be produced only then, and it must read the same as today, so that failure reports stay just as useful.

Right now LLVMFuzzerTestOneInput keeps a QString called history and appends to it on every pass of the loop. Undo, redo and the comment-style switch each append a fixed QStringLiteral. A replace appends "\nat %1 remove %2 insert %3", built with three arg calls and a Shown(piece). A separate int counter stops the loop at 200 edits. The finished string goes to CheckAgainstFresh, but it is only read there as part of the message arguments to the two KX_CHECK calls: one compares the colouring with a fresh one, the other compares the line table. On a passing input, which is nearly every input, all that formatting is wasted work, and the Replace branch is the expensive one.

My plan is to record the edits as plain data and format them only when a report is needed. I'll add a small struct, TEdit, holding a kind (Replace, Undo, Redo or SwitchComments), a start, a remove count and the inserted piece. Each edit becomes one of these in a std::vector, and a History function rebuilds exactly the same text the loop builds today. The vector's size can also replace the separate counter, so the bound stays edits.size() < 200. I considered keeping the QString and reserving capacity, or keeping the counter. Neither removes the arg and Shown calls, and those are the real cost. Storing a QString piece is cheap, because Qt strings share their data implicitly.

I need to check how KX_CHECK evaluates its message argument. History(edits) only pays off if the message expression is evaluated after the condition fails, not before. The existing expressions already build strings from difference and Shown(model.Text()), so the macro probably evaluates them lazily, but I should confirm that. If it evaluated them eagerly, I'd have to guard the calls myself. The partitioner fuzzer already moves to a lazily invoked calls() lambda in the same spirit, which suggests the macro is lazy.

The order matters for equivalence. Undo and redo are recorded whether or not CanUndo or CanRedo allowed the action, exactly as today, so the history still lists attempts rather than effects. For a replace, start and remove are captured after remove is clamped by std::min(how & 7, length - start + 1), and the record is pushed before Replace runs, just as the string is appended first now. Each switch case still ends in continue, and a recorded edit counts toward the limit exactly as the old ++edits did at the top of the loop. No difference here: the old counter also counted passes that hit a continue, and so do the records, since every branch pushes one. The number of iterations is therefore unchanged. History must produce the same prefixes, newlines and quoting, including the escaped quotes in "\"#\" comments switched".

I'll add the vector include. The CheckAgainstFresh signature changes to take the vector, and both message expressions call History(edits). The aggregate initialisation of TEdit relies on the enum being the first member. The brace form {TEdit::TKind::Undo} leaves the other members at their defaults.

For testing, there is no behaviour change on passing inputs. What must hold is that a failing input reproduces the same report as before. A quick way to confirm that is to force a check to fail on a known corpus input and compare the history text before and after. A simple throughput comparison under the fuzzer would show whether the allocation saving is real.